Ingestion writes straight into SharedState's public fields (panel mode, synch flag, station count, paging). It also drives the style selector through a callback it is handed. Board selection reads those same raw fields. The wanted outcome: the shared state is reached only through accessors, and the ingestion reports what an update decided rather than mutating the state itself. This keeps state changes in one clear place.

Boards::boardForMode picks the dive board from m_state.SynchEvent and m_state.StationCount. These are public fields that Ingestion::loadLine also assigns directly. Ingestion takes a mutable SharedState plus a selectStyle callback, sets PanelMode, SynchEvent, CurrentTeamEvent and StationCount, and then walks the style switches. The fix turns SharedState's members into getters and setters. Ingestion then holds a const reference and returns an UpdateOutcome that PageSelection follows. StyleChoice gains switchTo, which records the style and then selects the position.

In this file only the reads change, to synchEvent() and stationCount(). The logic stays the same: a value of 2 picks Circuit2, 3 picks Circuit3, and anything else returns nullptr. I considered keeping the fields and adding accessors beside them, but that would leave the writes scattered. Every user of the old fields needs updating, including StyleChoice, the ingestion tests and the page-selection tests. The tests should still check that the synchro flag picks Synchro over Individual, that circuit station counts pick the right board, that the style selections are kept, and that paging stays unchanged when the list is kept.